When the settings code must create a missing folder before writing or reading a file, it calls QDir().mkpath and ignores the result. If the folder cannot be made, the failure goes unnoticed, and the later write fails with a misleading reason or none. A folder that cannot be made should fail the operation at once, with the real system reason reported to the caller.

Both readThroughQSettings and change create a missing folder with QDir().mkpath(folder) and throw the result away. Qt also gives no errno or reason, so the caller's reason string can never explain a failure such as EACCES or ENOTDIR. I want filetree helpers that sit next to removeEmptyFolder and report through SystemError::reportErrno. makeFolder calls mkdir with 0777 so the umask applies as it does for any new folder. It accepts EEXIST only when stat, which follows links, finds a directory there. It puts errno back after reporting, so callers can still read it. makeFolderWithParents first makes the path absolute and clean. It returns early if the target is already a folder, then walks it one slash at a time from the top and makes each missing piece. It stops at the first failure and keeps that piece's reason. An empty path is ENOENT.

Tests should check that an existing folder or a link to one succeeds, and that a file in the way gives EEXIST. A regular file as an ancestor should fail with that step's errno. A deep path should be made whole. In the same pass, moveFileWithoutReplacing's cleanup should use removeName instead of QFile::remove.